Downloading a page currently holds the whole body in memory, up to the 64 MiB cap, and then makes a converted copy before saving it. A hostile or simply huge page therefore costs a lot of memory. The client also treats every redirect as a final answer, so a moved page is saved as the short "moved" stub instead of the real page. I want pages written to the working file as they arrive, with memory use staying small even for a 200 MB page. Redirects should be followed within sane limits. A download that fails for any reason should leave the previous working file untouched.

Today `HttpClient::get(url, stallMs)` gathers the answer into `Response::body`, cutting it off at `kBodyCap`. `bodyAsLines` then walks that whole array, copying each line with `mid`, truncating at a NUL and appending CR LF. Saving goes through `saveBodyAsLines`, which hands the converted bytes to an atomic file write. At the peak, a capped body and its converted copy are both resident. The client also does not follow redirects. The old test even pins this down: a 301 is "an answer of its own" and counts as ok with its body "moved". Error answers keep their bodies too, and nobody needs them.

My fix is to stop returning a body at all. `get` takes a sink callback that receives each piece as it arrives and can answer false to stop the transfer, which then fails. The other route the code suggests is to keep `Response::body` and only lower the cap. That still leaves the doubling, and it still caps honest large pages. `Response` gains a `url` field for the address reached after redirects. The line conversion has to work on pieces, so it becomes a small stateful converter, `BodyLines`. It remembers whether a line has started, whether the last byte was a CR, and whether it is dropping the rest of a line after a NUL. The old `std::atomic<bool>` stop becomes a question asked before each line, and `bodyAsLines` becomes a thin wrapper over the converter. For the file, I write through a save-file as pieces come. It is committed only when the whole page arrived with a status below 400, was not stopped, was not cut at the cap, and was written. In every other case the old file stays.

The edge cases are mostly about piece boundaries. A CR at the end of one piece and an LF at the start of the next must still make a single line break. A NUL must drop text up to the line break even when that break lands in a later piece. `finish` may add a closing CR LF only when a line was actually begun and reading was not stopped. I will test every conversion case at every cut point and also byte by byte. I am adding a `"\r\r\n\n"` case and a line with two NULs. The stop question must be asked before each line, so answering "stop" on the third ask yields exactly the first two lines.

For redirects I follow at most `kMaxRedirects`, ten, and only to http and https addresses. I refuse to return to an address already asked, so loops fail. A relative Location has to resolve against the current address: bare `hop0`, `/hop0`, a full URL, and `../hop0` from inside a directory. A redirect status without a Location fails. A 300 with no Location, though, is an ordinary answer with its body. A redirect to a missing page ends on the 404. Redirects to ftp or file fail.

Other code has to move with this. Callers of the old `get` with `stallMs`, and anything reading `Response::body`, still need a look, probably the link check among them. The HEAD comment now distinguishes connection failures. The tests lean on `redirect` and `endless` helpers built on `LocalHttpServer`'s `location` and `hugeSize`, on `TempHome`, and on a `VELMARIN_CLI_PATH` build definition.

The tests should pin the following. For an endless page, the bytes received are at most `kBodyCap` and more than half of it. A sink answering false fails the request. A failed download leaves "old" in the working file. A single 8 MiB line survives whole. The console program, fed a 200 MB page, exits with code 1 and prints "HTML文書の取得に失敗しました。" on stderr. Its peak resident size, read through `getrusage(RUSAGE_CHILDREN)`, stays at or below 100 MiB.